A late reply to an earlier request can still be sitting in the serial input when the next request goes out. The bus reads it at once and takes it as the answer to the new request, which quietly gives wrong register values. To catch this, the serial driver should record two moments on the same clock its time-outs use: when a write began, and when the first byte of the following read arrived. Those times must stay correct when the tick counter wraps, when bytes were already waiting, and when nothing arrives at all.

Today the driver's WriteBlock and ReadBlock use tickCount only to enforce their time-outs. The readAcrossTickWrap test shows that a read with nothing arriving ends one tick either side of its limit, even across the 32-bit wrap. After a transfer, though, nothing is kept about when it happened. The register bus therefore cannot tell a reply that could only have come after the request crossed the line from an old reply that was already waiting. I want the driver to keep lastWriteStartTick and lastReadFirstByteTick, and to report tickStepMs so the bus knows how coarse the clock is. The bus can then compare the elapsed ticks with the request's time on the line, and report an early reply as its own error.

I record these on the driver's own tick clock rather than timing the exchange in the bus with a separate timer. That clock is the one the time-outs already run on. It is also the clock the fake line drives in tests, so the times can be pinned down exactly and are not left to the host's scheduling. Because the tick moves in steps, the bus's check needs a step of slack, and that is why tickStepMs is exposed.

The definitions need to be exact. The write time is when WriteBlock began, not when its last piece went out. A write split into chunks with a gap between them must still report its start. If bytes were already waiting when the read began, the first-byte time is the read's start, which is exactly the stale-input case the bus is after. If nothing came, it is the read's end, so the bus sees a long elapsed time and does not mistake silence for an early reply. All of this has to hold across the wrap, so the test starts the clock at 0xFFFFFFF8 and does its arithmetic in unsigned subtraction.

The data-driven test covers these cases:
- a reply 7 ms in, and a reply at once;
- a slow write with a 3 ms gap, where the read starts that gap after the write start;
- two bytes already waiting, where the first byte is reported at offset 0 even though more arrive at 9 ms;
- nothing arriving, where the result must fall within 100 to 102 ticks.

It also checks that the read returns at most the 5 bytes asked for, and that the fake rig reports a 1 ms tick step. The fake line needs writeChunk, writeGap, nextWrite and scheduled arrivals. Whether it already has all of these still needs a look. Beyond this test, the header gains the accessors, the bus gains the early-reply error and its text, and the pty-based relay should answer no sooner than a real relay would, so the integration tests stay honest.